Neither the command-line calculator nor the GUI can report its version. Someone filing a bug, writing a script or checking which build is installed has nothing to query. Both programs should answer `--version` with their name and version, and the help text should list it. The GUI should answer without starting any windows, so the check works on a machine with no display.

The argument loop in main handles `--help`/`-h` by printing Usage and returning. It handles `--template` only when it is the sole argument (`argc == 2`). There is no way to ask for the version, and Usage lists no such option. I will include the shared `ostrel_version.h` header and print "ostrel-calc " followed by `ostrel::kVersion`. A shared constant keeps the calculator and the GUI reporting the same string, which a per-binary literal would not. I gate `--version` on `argc == 2` the same way `--template` is gated. That keeps it a standalone query rather than something that quietly wins over other modes. Combined with other arguments, it probably falls through to whatever the loop already does for unknown or misplaced options, which is worth checking. Usage gets a synopsis line and a description line.

In the GUI's main, I check for `--version` before QApplication is built, because Qt may fail without a display. The header needs to exist and be on the include path for both targets, which the build files must provide. A test should run `ostrel-calc --version` and check the output is "ostrel-calc <version>" with exit code 0. It should also confirm that `--help` still lists the option.